Decoding a position today formats each coordinate as degrees–minutes–seconds text, and the decimal degrees then come from parsing that text back. That round trip costs time on every report. The decimal degrees should come straight from the field's digits, and the result must match, exactly, what reading the shown text would give. Fields that are not plain digits keep today's behaviour.

The seconds of a coordinate are written by appendSecondsOfHundredths from a 100-entry ShortText table. makeSecondsTable builds it with writeTrimmedNumericText of h * 60 / 100.0, and it is held as a function-local static. To compute degrees from digits without drifting from the text path, I need the seconds value that readNumber gives for each written text, not h * 0.6 computed directly, which could differ in the last bit. So I store readNumber of each entry's text as readBack when the table is built. Other files can't reach a static local inside appendSecondsOfHundredths, so I move the table into an anonymous-namespace accessor, secondsTable. Both the existing writer and a new secondsOfHundredthsAsRead(int) share it, which keeps it a single table built once.

The new function indexes the table without checking bounds, so callers must pass 0..99; the mic_e longitude caller checks this. The position and mic_e decoders and a shared dmsPartsToDegrees in the geometry code change alongside. A test should check that for every h in 0..99, secondsOfHundredthsAsRead(h) equals readNumber of the text appendSecondsOfHundredths writes for h.